Taking in a large remote snapshot does more work per item than it needs to. Each path is checked for plainness twice, its local target is built through a full file-info lookup even when the path is already clean, and the text is copied just to run the platform checks. Intake should cost less per item and give the same keys and rejections.

Today `takeInSnapshot` calls `gate.isSafe(path)`, which already works out `isPlain` internally. Then it asks `gate.isPlain(path)` again to decide whether to run `QDir::cleanPath`. After that, `gate.target(key)` does the equivalent of `QFileInfo(engine.absolute(path)).absoluteFilePath()` for every item. On top of this, `isSafe` and `isSafeInGeneral` copy the path into a `std::u16string` to call `platformCanHoldPath`. I'll have the gate remember the plainness it already found in `isSafe`. I reset that flag at the very top, so the early return for an overlong path leaves it false. For a plain path I'll build the target by simply joining `base` and the path. I also need to check that `base` carries its trailing separator and matches what `target()` would return.

Making `target()` test plainness itself would just read the path a third time, so I'm not doing that. The platform helpers take `std::u16string_view` instead, in both the POSIX and Windows versions. Inside `isReservedDeviceName` the code trims with `remove_suffix` rather than copying. Tests should check that plain and cleaned paths give the same target keys as before. They should also cover the case-collision rejection, and that an overlong path never counts as plain.